The settings file is always read and written as if it were in the platform's ANSI code page. An operator who opens it in an editor that saves UTF-8 with a byte-order mark gets garbled values back. Our next save then mixes ANSI bytes into that UTF-8 file. A file saved as UTF-16 would be ruined outright by a save.

What is wanted:
- A UTF-8 file with a BOM should be read and kept as UTF-8.
- A UTF-16 file should read as empty and never be rewritten.
- A new file should use the platform's usual line end, CR LF on Windows.
- An existing file should keep the line ends it already has.

Today GetIniValues converts each section and key name with encoding.toPlatform and searches the raw file bytes for them with FindIniValues. It then turns each stored value back with fromPlatform inside valueRead. PutIniSection does the same thing in the other direction: it converts section, key and value with toPlatform and splices them in with SetIniValue. Nothing looks at how the file itself is encoded. A file that starts with the UTF-8 byte-order mark is decoded as code page 932 or whatever the system uses, which garbles any non-ASCII value. A save then writes platform bytes next to UTF-8 ones, and the file is inconsistent from then on. A UTF-16 file is worse, because splicing single-byte lines into it destroys it.

My plan is to classify the content once by its leading bytes, into three kinds:
- EF BB BF means UTF-8.
- FF FE or FE FF means UTF-16.
- Anything else, including an empty or missing file, means the platform encoding.

Every conversion then goes through a pair of helpers that choose between ValidUtf8 and the platform conversion. valueRead has to take the kind too, so I'll move it into the same anonymous namespace at the top. I'm keeping the final cutToBytes on the encoding, as it is now.

For UTF-16 I'd rather refuse than convert. Getting UTF-16 right means decoding the whole file and re-encoding it in the same byte order on write. That is more machinery than a case operators rarely hit deserves. So GetIniValues returns its empty values, and PutIniSection returns false before touching anything, which keeps the documented promise that a failed put leaves the file as it was. The other obvious route would be to read the UTF-8 file and rewrite it in the platform encoding. I reject that because it silently changes the operator's file format and loses any character the code page cannot hold. Keeping the file in the form it arrived in is the least surprising choice.

Line ends are a separate issue in the same spirit. A file the program creates from nothing should follow the platform, so TextEncoding gains a lineEnd port:
- WinTextEncoding returns "\r\n", as the profile API and Notepad expect.
- The other platform implementation returns "\n".
- FakeEncoding gets a settable lineEnding.

PutIniSection passes encoding.lineEnd() to SetIniValue, and SetIniValue's signature changes to take it. My intent is that SetIniValue uses the given line end only when the content has none of its own, so a file written with bare LFs never gets CR LF mixed in. That needs checking where SetIniValue lives. The header comments for GetIniValue and PutIniSection also need updating to describe the UTF-8 and UTF-16 behaviour.

There are a few edge cases to check. With a UTF-8 BOM the first section header is preceded by three mark bytes. I need to confirm that FindIniValues and SetIniValue still recognise "[SETTING]" on that first line, and that a rewrite keeps the mark in front. ValidUtf8 should replace malformed bytes, so a damaged UTF-8 file still yields valid UTF-8 text. An empty existing file classifies as platform and has no line end of its own, so it should take the platform's. An unreadable existing file is still rejected before classification, as now.

Tests should cover the following:
- A new file gets CR LF when the fake asks for it.
- An LF-only file stays LF-only across puts into both an existing section and a new one.
- An empty file takes the platform's line end.
- A Latin-1 fake encoding can tell a BOM'd UTF-8 file from a platform one. Non-ASCII values should round-trip through that UTF-8 file with the mark kept, and should not be converted to Latin-1.
- A UTF-16 file reads as empty, a put on it returns false, and its bytes are unchanged.